The widget benchmark programs run with the user's real home folder. An analysis they exercise writes its logs there, so every benchmark run leaves files in the developer's home. Each benchmark run should get a home folder of its own, as the widget test programs will.

Today the benchmark main first sets the heap policy with stdplus::retain_freed_memory. It then picks the offscreen Qt platform if QT_QPA_PLATFORM is unset, builds vcl::Application, registers the spec kinds and runs the benchmarks. Nothing redirects the home folder. Anything written under home, such as an analysis's logs, lands in the real one and can also be read back across runs. I want a private home that lives for the whole of main. A scoped object, test_support::private_home, is held as a const local for that. It must be made before vcl::Application, because the toolkit reads the home folder when it starts. It goes right after the heap policy, which stays first as the application sets it.

The test main gets the same object, built before InitGoogleTest. That way tests and benchmarks share one helper instead of each setting HOME by hand. The file header comment should name the new step. A check worth adding is that the home seen after startup differs from the one seen before. It should be worth confirming that the helper removes its folder when main returns.